The drag-mode pill on the canvas, which switches between keyframe-at-playhead and whole-path dragging, always paints as a light capsule. Its near-white base, white tint, dark shadow outline, accent and grey label colours are all fixed. In the dark scheme it shows up as a bright blob, and its inactive symbol colour does not track the scheme. The pill should take its colours from the application's current palette, and it should follow a change of scheme straight away. In a dark scheme it should read as dark, and in the light scheme it should look as it does now.

Right now DragModePill::paintEvent draws the capsule with a fixed base of (246, 246, 248, 235), a black outline at 18 %, and white at 55 % as a tint on top. The constructor reads palette() Highlight and PlaceholderText once and captures them in the segment paint lambdas. So nothing in the pill changes when the scheme changes. The captured colours are frozen at construction, and they come from the widget's own palette. The header also needs to say that the canvas's own palette is see-through, which makes the widget palette the wrong thing to consult.

I'll read QGuiApplication::palette() at paint time everywhere. The segment lambdas stop capturing colours. On each paint they fetch the palette and take Highlight for the active fill. For the inactive label I'll use WindowText faded to 0.55 alpha, not PlaceholderText, because a faded text colour reads on both a light and a dark capsule. The capsule material becomes Window at 0.92 alpha, and the outline becomes WindowText at 0.18 alpha, so the outline turns light on a dark window.

The tint is the only piece that needs a decision rather than a palette lookup. White at 55 % over a dark material would wash it back toward grey. I'll put the tint into a free function, dragPillTint(const QPalette&), declared in the header so a test can check it directly. It treats the scheme as dark when the Window colour's lightnessF is below 0.5, and then returns a grey at level 0.1. Otherwise it returns white. Alpha stays 0.55 in both cases. Keying off Window lightness avoids depending on any platform colour-scheme API. A palette whose Window sits exactly at 0.5 lightness counts as light. Because everything is read during paint, a repaint after setPalette is enough; the test probably triggers one through render.

A test should set up two editor canvases sharing one preferences store. It should check that clicking a segment on either pill updates the preference and the active segment on both. It should then render a pill over mid-grey and sample a pixel between the symbols. With the default light palette that pixel should be light. After QApplication::setPalette with a dark Window and white WindowText, it should be dark. The test should also pin dragPillTint's two exact return values, and restore the light palette at the end.